After a device clear, a message written right away can be answered by a stale reply that was already on its way before the clear. Such a leftover reply should be dropped rather than taken as the answer to the new message, without delaying writes by much.

Right now, in Gateway::Write, once Enter succeeds, I check whether the instrument is in discard mode with a read still running from the clear. If so, I abandon that reader and clear discard at once, so whatever the read brings after that counts as the answer to this message. The trouble is that a reply the instrument sent before the clear may be in flight, and the leftover read takes it in after discard has been switched off. It then passes as the answer to the new message.

My fix is to give the leftover read a short grace period before abandoning it. I wait on the reader until the earlier of the write's I/O deadline and now plus a new 100 ms constant, then call Collect so anything read in discard mode gets dropped. If the read is still going after that, the existing abandon path runs as before. I cap the wait instead of waiting for the read to end, because a read with nothing left to arrive would otherwise hold up every write after a clear. Capping by the I/O deadline keeps short timeouts intact. A test should clear, have the device send an old reply shortly after, then write and check that the old reply is discarded and the real one is returned.